When a batch verifies several files, the later files mostly repeat stocks that an earlier file has already scanned for the analysis day. Today the choice of whether to split a file across worker threads counts every listed stock, so such files still start several threads. Those threads only pass along already-built report lines, and that is no faster than one thread writing them. Only stocks that still need their bars loaded and scanned should decide whether a file is worth spreading over threads.

At present the number of worker runs for a file is `(stocks.size() + kWorkerRun - 1) / kWorkerRun`, clamped between 1 and `workers_.size()`, and one `Lent` worker is made for each run. Fewer stocks than two runs means a single thread. The count includes stocks whose scan for `shared_.analysis_day` is already stored in `shared_.scans`. For those stocks the work is only copying report lines, so handing them to threads adds coordination cost and saves nothing. I want the run count to depend only on the stocks that still need loading and scanning.

I will add a helper, `unscanned`, that takes `shared_.scans_lock` and counts the listed stocks that either have no entry at their `position`, or have an entry with no `Scan` whose `day` equals the analysis day. It is called before any worker is lent, so no thread is writing scans at that point. Still, the lock costs little and keeps the read correct. The clamp keeps at least one worker, so a file whose stocks are all already scanned falls back to one thread and still writes its report. The worker path itself stays as it is. A test should check that a second file whose stocks were scanned by an earlier file of the batch runs on one thread and still produces the same report. It should also check that a first, unscanned file of enough stocks still spreads across threads.